The scene parameters handed to the renderer say nothing about where the geometry is or how large it is. Shader code that needs the extent of the scene's triangles has no way to get it. The header should carry a sphere that encloses every instance's triangles, including moving instances at both their start and end transforms.

Today build_scene_params fills the header with counts, camera data and flags, ending with SP_ANY_MOVING at slot 26, and then writes the DE object blocks. It puts nothing spatial in the header. I want a bounding sphere there, so I'll reserve three floats for the centre at 27 and one for the radius at 30. I'll tighten the static_asserts so the slots can't overlap and the radius stays inside SCENE_PARAMS_HEADER_FLOATS. The calculation itself belongs in a separate scene_bounds helper, scene_bounding_sphere, rather than inline in this function. That keeps build_scene_params as plain packing, and the helper can be tested or reused on its own.

The helper has to handle several edge cases. It should skip vertices that aren't finite. It should skip instances whose mesh index is out of range. For moving instances it must cover both transform and transform_end. With no geometry the radius should be 0. A test should build that mix and check two things: the centre equals the box midpoint, and the radius is at least the half-diagonal while staying tight, within 0.1%.